Importing reminders into a category that another program has just deleted shows only a generic message. The window keeps offering that category as if it still existed. When an import fails because its category is gone, the category list should be brought up to date. The user should still get a message that fits the outcome.

Right now `_mImport_Action` calls `m_list->importFile` and gets back an `ImportResult` that carries both `firstRow` and a ready-made `message`. It scrolls to `firstRow` when that is zero or more and shows the message. The window has no way to tell why an import failed, so it cannot act when the category has vanished. The rest of the list is moving to calls that return a `Result` with an `Error`, plus separate message functions. Adding, for example, already checks `Error::Kind::CategoryGone` and calls `showStoredCategories`. Import should follow the same shape.

So `importFile` will return `Result<ReminderList::Imported>`. I scroll only when it succeeded and `firstRow >= 0`. On `CategoryGone` I refresh the categories. The text comes from `ReminderList::importMessage(fileName, imported)`, because the message needs the file name and has to cover both success and failure. That function and the new return type still have to be written in the list class. A test should check that importing into a deleted category fails with `CategoryGone` and that the message still reads correctly.